Scan-converting a polygon is slower than it needs to be. For every row, the fill code moves both edge walkers down one row through the general multi-row stepping routine, and that routine does an integer division each time. One row is by far the most common move, so the division sits in the innermost loop of the fill. The one-row step should be made cheaper while the rasterized pixels stay exactly the same for every edge shape: steep, flat, horizontal, and edges that end on the current row.

Right now walk_row calls advance(w, 1) for the left and right walker on every row. In advance, the x-step count comes from a ceiling division by ady, clamped to the walker's remaining count, and then sum is updated by steps * ady - k * adx. For k = 1 that division can be avoided. A steep edge adds adx to an error sum that stays below ady, and adx <= ady, so the sum crosses ady at most once. One compare and a conditional subtract give the x step, and count drops by one row. I still need to check that this matches what advance does for steep walkers, including how it handles count.

Flat edges can take several x steps per row. Assuming the sum stays in 0 .. ady-1 between rows, the ceiling of (adx - sum) / ady splits into adx / ady plus one when adx % ady is greater than sum. So I compute whole and part once in start_edge, guarded so that ady == 0 gives zero. The per-row step count is then whole, plus one if part > sum, clamped to count as before. When ady is zero, or sum is outside 0 .. ady-1, the fast path does not hold, and I fall back to advance(w, 1) instead of assuming more. That keeps horizontal edges and any unusual starting state correct.

The general advance stays as it is for multi-row jumps. Only walk_row switches to the new single-row step. The test I want is differential: over many edges (dx larger than, equal to, and smaller than dy, part equal to zero, both directions, horizontal edges), step two copies of a walker row by row, one with advance(w, 1) and one with the fast step. x, sum and count must match exactly, including on the final row where the count clamp applies. Full polygon fills should also produce identical pixels before and after.